The glyph-loss measurement gives one number per page: how many glyphs of the reference the mask misses. On old scans that number mixes very different things. Some lost glyphs are at the page's edge: the dark edge, the gutter, the book block's stripes, letters of the facing page. Some are faint marks such as show-through, stains, fibres or pencil. Only the rest is real text that the mask lost. I want each page's missing glyphs split into those three kinds, with a count and a share per kind, and each glyph in the missing list labelled with its kind. The headline count must stay exactly as it is.

Today `measure` takes the reference plane and the mask plane, finds the reference's components and keeps as glyphs those of plausible size that lie outside pictures. A glyph counts as missing when fewer than half of its pixels are covered by the mask grown by `near`. Each missing glyph writes a line "x y width height pixels" into `missingBoxes`, and `main` prints glyphs, missing, missing%, extra%, bytes and CPU time. Nothing in this tells an edge scrap or a shadow of the facing page from a lost letter. So when I tune the encoder against this number, I can't see whether a change costs real text.

The edge kind needs only geometry. A missing glyph whose box comes within `kEdge` (8) pixels of any side of the page is an edge piece. I test it first, so a faint scrap at the border counts as edge.

The faint kind needs the grey page, because the planes are binary and say nothing about how dark the ink was. `main` already has the page's path, so I get an 8-bit grey PGM through `convert ... -colorspace Gray -depth 8 pgm:-`. I refuse anything that is not P5, not maxval 255, or not the reference's size. That size check matters: I index `grey.level` with the component's pixel indices, which come from a plane of the same width.

A glyph's contrast is local paper minus ink. For the paper I take the median grey of the pixels in its box widened by the median height that lie away from `referenceNear`, which is the reference's ink and 2 pixels around it. For the ink I take the grey at the darkest tenth of its own pixels. I use local paper and not one page-wide paper level, because gutters, stains and uneven lighting shift the paper level across a page. I use the darkest tenth and not the median of the ink, because thin, blurred strokes have mostly grey pixels. If every pixel around the glyph is ink, the contrast is 0, and a negative value is clamped to 0.

An absolute threshold would break across pages with different exposure, so the bar is relative to the page. The page's text contrast is the median contrast over all its glyphs, not only the missing ones. A glyph is faint when `kFaintShare` (3) times its contrast is still below that median. Because of this the loop has to change into two passes. The first pass computes `referenceNear` up front (it was computed after the loop before), records every glyph's contrast and keeps the lost glyphs with theirs. The second pass classifies the lost glyphs once the median is known. `m.missing` becomes the number of lost glyphs, which is the same count as before. Text is whatever is neither edge nor faint, so `main` derives it as missing − edge − faint and no separate counter is needed.

The output changes follow from this. The header gains edge, faint, text and text% columns, with a small `percent` helper for the shares. Each line of the missing-glyph file gains its kind, and the source file's header comment has to describe the split and the contrast definition. A test should check three things: that edge, faint and text add up to missing; that missing and missing% come out as before; that a glyph near the border is labelled edge even when it is faint. It should also cover a page where a glyph has no paper around it, which gives contrast 0 and a faint label whenever the page's median contrast is above zero.